In the list's column filter row, typing "%Neil" in a text column finds only values that end with "Neil". Users reading the leading "%" as "contains" get nothing for "O'Neil Ltd". A leading "%" should mean "the text anywhere in the value", the way plain "AB" already means "starts with AB". Patterns the user writes out fully, such as "%AB%", "A%B" or a bare "%", should keep working as written.

Right now ColumnFilter::parse, when no operator is typed and the column is text, appends a "%" only when the typed text holds no "%" at all. Otherwise it passes the pattern through untouched. So "%AB" becomes LIKE "%AB", which is an ends-with match. That is the surprise. The fix is narrow: add the closing "%" also when the text starts with "%" and does not already end with one. I'm not going to append "%" to every pattern, because that would quietly change "A%B" from "A…B" into "A…B…". Plain text stays a prefix and "AB%" stays as typed. Digits typed into a text column still go to LIKE as text, so "0090312" becomes "0090312%" and keeps its leading zeros. A lone "%" both starts and ends with "%", so it stays a single "%" rather than turning into "%%". Operators and ranges are handled before this branch, and the change leaves them alone.

The header comment on parse describes the old "append when none typed" rule, so it needs rewording to say that "AB" and "AB%" start with AB and "%AB" contains it. In the grammar table, "%AB" now expects the bound value "%AB%". New rows should pin "%AB%", "A%B" and "%" as unchanged. In the server-backed row test I'll add a case where "%Neil" on ARANANNO finds "O'Neil Ltd", which shows the contains match working against the real database and not just in the generated SQL.